On the basic auxiliary page, the cut-off speed is stored across three registers, but only two are linked to that field. The write report therefore can't tie the third byte to the field, and the new configuration comparison would miss it. Each page should report the true registers of its fields.

Today write_report has its own free RegistersOf. It splits a field's focusKey on '_' and, when the key is empty, returns the record's address without checking recordPos. For the basic auxiliary page the cut-off speed is an ignition period across three bytes with "27" low. Splitting the key gives only part of that, so FieldOfRegister probably never maps "25" to the field. The config comparison also needs the same mapping to tell whether a field is fully present and whether it differs. So I am making RegistersOf a virtual on PageModel. The base keeps the key split and returns nothing for a keyless field with a negative recordPos. AuxBasicPageModel overrides it for kAuxCutOffRpm to return "27", "26", "25".

The comparison code also has to reach the aux models. Their static-local accessors currently sit in an anonymous namespace in the page file. I am moving them next to the models and declaring them in this header. A test should pin down three things: the three registers for the basic cut-off field, "25" resolving to that field in the report, and a key like "75_76" still splitting into two registers.